When the command line resolves a download link with an account, an interrupt does not reliably end the work in progress. The interrupt handler aborts transfers and the page fetches check a flag, but the account sign-in and the age-confirmation request have no way to notice it. A user who presses Ctrl-C while signing in may have to wait for those requests to finish. An interrupt should stop the sign-in, the age confirmation and the page fetches alike, and the command should sign in the same way the task runner does.

Right now ResolveOffTheMainThread keeps a std::atomic<bool> that the OnInterrupt handler sets before it calls AbortAllTransfers. SignInAndResolve sees that flag only as the ResolveAbortCheck it hands to sites::ResolveDownloadLink. With credentials, it calls account::SignInAccount on the store, then builds a separate ageClient for YouTubeConfirmAge. Neither of those clients, nor the main client, has anything tied to the interrupt. AbortAllTransfers may reach them, but I would rather not rely on that. The sign-in and age-check sequence is also duplicated here rather than shared with the task runner.

The account module now offers SignInForVideoPage, which takes a std::stop_token. It clears and signs in the store, then confirms age with a client that carries the same token, and ignores the result of the age check. HttpClient exposes a Cancel token too. So I am replacing the atomic with a std::stop_source. The interrupt handler calls request_stop and still calls AbortAllTransfers, since the other sites' own clients end only through that. The worker passes the token down. SignInAndResolve sets client.Cancel to the token, signs in through SignInForVideoPage, and adapts the token for ResolveDownloadLink with a lambda over stop_requested, so that function's abort-check interface stays as it is.

One edge needs care. An interrupt during sign-in now makes SignInForVideoPage return false, so the result reads signedIn false. The caller then probably reports a failed sign-in instead of an interruption, which is worth a look. Without credentials, the flow is the same as before apart from the cancellable client. Tests should check three things. An interrupt during sign-in returns promptly without resolving. An interrupt during page fetches yields an empty link. A failed age confirmation does not fail the sign-in.